Structs are moving to a layout where the first few members sit in a block inside the object itself, and the members move to a separate map once a struct grows past that. Script code must not be able to tell the difference. The struct built-ins that work by name (set, get, exists, remove, count and the names list) need coverage in every form a struct can take: small, grown, and either one after removals. The names list in particular has to keep coming out in the map's own order. Today the tests only touch structs with one or two members.

Until now an object's members hung off m_pPropertyMap as a pointer to a CPropertyMap. The existing StructVariablesByName test works with one or two names, so it never leaves that single path. With the new field, a struct holds up to five members in a small block after the object and switches to a general map on the sixth. The built-ins by name now reach the members through two different code paths. A test that only ever adds a couple of members would exercise only the small path and miss every bug in the move to the map.

So I want a table-driven test with four cases. "small" adds 3 and removes none. "small, shrunk" adds 5 and removes the first 3. "grown" adds 7 and removes none. "grown, shrunk" adds 8 and removes the first 6. For each case I assert m_pPropertyMap.IsSmall() equals added <= 5. That pins down that a struct does not fall back to the small form after removals once it has grown. I also check the count, that exists is 0 for removed names and 1 for kept ones, and that get returns the number stored under each kept name. A final remove of the last name checks the count drops by one, so removal still works after all the reads.

Order is the subtle part. The small block copies CPropertyMap's placement (Robin Hood insertion and backward-shift removal), and MakeGeneral reinserts in slot order so every id lands in the slot it held before. The test should not hard-code an order. Instead it builds the expected list by iterating the property map itself, naming each entry by the value stored in it, and compares that with variable_struct_get_names. A wrong iteration order in either form then shows up as a mismatch.

The names are Str objects held through std::unique_ptr in a vector, which needs <memory>. I pass names.back()->v into calls while the vector grows, and the Str probably must not move once created. SCOPED_TRACE with the case name tells me which form failed.